Saved drive state drops part of each injected command fault. A fault set up to make a command "lost" comes back as an ordinary fault after a save and reload, so scripted failure scenarios act differently once restored. The round trip should keep that behaviour.

Right now SerializeState writes each command fault as a line of key/value fields: op, sense asc and ascq, hang, skip and count. ParseState reads the same keys back into a fresh command-fault entry and appends it to out.faults.commands. The command-fault struct, cf, now has a lost flag, but neither side knows about it. After a round trip, lost is whatever the parser's default gives, probably false. So the fault turns into a plain sense or hang fault. I'll write it as a "lost" field right after "hang" and read it back with f.Bool("lost"), just like hang.

Older saved state has no "lost" key. I'm assuming f.Bool returns false for a missing key, the way count falls back to 1 through its explicit default; I still need to check that. If it holds, old files load as before.

A test should save a fault with lost set and check it comes back set. It should also parse a line with no lost key and confirm the result is false.